The tests that check faulty sources are refused spell out the same "must throw a score error whose message holds these words" check twice, and in two different styles. The effects test tangles a rethrow inside EXPECT_THROW, which is hard to read. Both should express the check the same plain way, so that future refusal tests stay short and consistent.

Right now FaultySourcesAreRefusedNamingTheLine wraps Read in a try block. It calls ADD_FAILURE with "accepted" if nothing throws, and in the catch for TScoreError it checks that e.what() contains the expected message. The effects test does the same job differently. It nests a try/catch inside EXPECT_THROW, checks the message in the catch, then rethrows so EXPECT_THROW sees a TScoreError. The outcome is about the same, but the second form is awkward, and anyone adding another refusal test has to pick one of the two styles or copy one of them.

I'll pull the first style into a small template helper placed before the tests. It takes a callable and the expected words, runs the callable, reports "accepted" if it returns, and checks the substring in the catch. Taking a callable lets one helper cover both Read and ReadEffects, and both call sites become a one-line lambda under the existing SCOPED_TRACE. One edge: an exception that is not a TScoreError is not caught by the helper, so it propagates. Gtest should still report that as a test failure. The case tables and their message texts stay as they are, so the tests still check the same words.